WriteLog calls across frmMain pass bare integers (0, 1, 2, 3) as the log level. A reader cannot tell what each number means without looking up the logger. Every call site should state its level by name, so intent is readable and stays consistent. Logging output must not change.

Right now each WriteLog call picks its verbosity with a literal. From how the calls are used, 0 marks errors such as the local file error report, 1 marks plain information like the modem IP address or resolvedPlatformId, 2 marks ">> Function()" entry traces, and 3 marks fine-grained detail such as "tmrConnect.Enabled = True". The qlog namespace names these levels LOG_ERR, LOG_INF, LOG_VRB and LOG_DET. I still need to check that each name's value matches the number it replaces, that WriteLog accepts it without a cast, and that nothing else compares against the raw ints. I'm replacing the literals with those names rather than adding per-level helper functions, because a one-for-one substitution keeps the mapping obvious and every message untouched.

This has to be done in every frmMain file that logs: the UI handlers, the Zing request code, the upgrade flow and the image descriptor handling. If one file keeps raw numbers, the codebase ends up mixing both styles. The only risk is mapping a number to the wrong name. A test could filter log output at each level threshold and confirm that the same messages appear as before.